The `Prop` command in schematic scripts accepts only a property name after `/flags`. It copies that property's display flags, so a script that passes a plain number, as existing scripts do, cannot set a property's flags directly. It also has no way to put a property's text beside one of the instance's pins, so scripts that use `/pinloc K` cannot run. Prop should accept a whole number for `/flags` and a 1-based pin number for `/pinloc`. It should reject bad values clearly, and it should leave nothing half-changed when one selected instance lacks the pin.

Today `Prop` takes `/flags FROM` and treats the argument as the name of another property. In `newFlags` it looks that property up on the instance and copies only its `kDisplay` bits over the old flags. A numeric argument is looked up as a name, finds nothing, and clears the display bit, which silently does the wrong thing. `Prop` has no pin option at all, and `Prop` itself records no position for a property's text. The other parts of this work give `Prop` a `pin` field, keep it in the JSON as `pinloc`, and give instances pins from `placedPins()`, so the command side is what still needs adding.

For `/flags` I first try `parseWhole` on the argument. If it is a whole number, that number becomes the flags outright. Otherwise the old FROM-property behaviour stays. This keeps existing scripts that name a property working. A property literally named with digits would now be read as a number, and I accept that ambiguity. A number read in `newFlags` can't raise a script error there, because by then earlier instances may already be changed. So the command body checks the range first: a parsed value below 0 or above 0xFFFFFFFF throws before any instance is touched. The comment in `newFlags` notes that `Prop` has already checked it. The 0xFFFFFFFF bound matches what the JSON reader allows for `flags`.

For `/pinloc` I parse a whole number and require it to be at least 1, since pins are counted from 1 in pin-number order. That is how the `Prop::pin` comment describes it, and 0 means "no pin". I also want the command to be all-or-nothing. So I take the selection once, and before the change loop I check every selected instance has at least K pins. If one doesn't, I throw "has no pin K" naming its ref. Only then do I run the change loop, which sets `p->pin` when pinloc is given. The narrowing to `int` is probably harmless in practice. The JSON side caps `pinloc` at 1,000,000, but this command does not, so a huge K could only pass the pin-count check on an instance with that many pins.

One edge case is instances skipped by `/noadd` when they lack the property. They still face the pin check, because the check runs over the whole selection first. That is stricter than it strictly needs to be, but it is simpler and predictable. `/pinloc` together with `/toggle` or `/hide` should compose: the pin is stored whatever the visibility. The comment on the command needs updating to describe both forms.

Tests should cover these cases. `/flags` with a number sets exactly those flags. `/flags` with a name still copies only the display bit. A negative or too-large number is rejected with nothing modified. `/pinloc 0` and a non-number are rejected. `/pinloc` beyond one selected instance's pin count throws and leaves every instance unchanged. A valid `/pinloc` survives a save and reload as `pinloc`.